Parts of the source do not follow the project's formatting style. Some long lines exceed the column limit. Other calls and parameter lists are wrapped where they would fit on one line, and access specifiers have the wrong indentation. The wanted outcome is code formatted consistently with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In getnextblock, the status text built from "Upgrading ", the percentage computed as blockptr * 100 / 128 and "%" is wrapped so the continuation hangs under the second argument. The formatter instead breaks after Text::window1Status and puts the whole concatenation on the next line. In _UpgradeFirmware_Action, the prompts().message call with the RS232/USB warning runs past the column limit, so it has to break after the kWarning plus sign. Both edits only move whitespace. The string text, the arithmetic and the control flow stay identical.

Elsewhere the same pass joins parameter lists that now fit, such as runFileDialog and NullPrompts::saveFile. It also indents public: by two spaces. I am running the formatter over the tree rather than hand-editing so the result matches its rules exactly. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should report no further changes.